The test helpers and test doubles use PascalCase function names such as ReadFileBytes, WriteFileBytes, RunRowAtScaleFactor and PlaySoundFile. The rest of the codebase appears to be moving to Qt-style lowerCamelCase. These names should match that convention, so the tests read consistently with the production API they call.

This shared test header declares three free helpers: one reads a file into bytes, one writes bytes to a file, and one reruns the current test row at a given QT_SCALE_FACTOR. It also defines RecordingSoundPlayer, which overrides SoundPlayer::PlaySoundFile. All of these are in PascalCase. The production interfaces appear to be moving to lowerCamelCase: loadSettings, loadDataFiles, messageFont, chooseFontDialog. So the helpers now stand out, and the override has to follow whatever name SoundPlayer uses. It is a pure rename with no change in behaviour.

I rename the declarations here and the definitions in the matching source file. The override's name is tied to the base class: if SoundPlayer's method is not renamed at the same time, the `override` keyword turns the mismatch into a compile error rather than letting it slip through silently. I also update every caller, including the sound player, options dialog and program tests, and file-local helpers such as Ini and TwoRules, so they follow the same convention. No new test is needed. The existing suites building and passing is the check.